The same small helper that builds long test strings by repeating a pattern is copied into two test files, each in its own anonymous namespace. It should live once in the shared test support header so both test suites use one definition and stay consistent.

Today the test file for TestChamps and the ZoneMemo test each define their own `repeter(motif, taille)` in an anonymous namespace. Both copies are identical: they append `motif` until the text reaches at least `taille` characters, so the result can overshoot the requested size. In the ZoneMemo test, namespace-scope constants such as `kMots` and `kSansEspace` are built with it. Two copies drift easily, and any new test that needs long text would add a third.

I'll move one inline definition into the shared support header, beside `ecrire` and the other `ombel::test` helpers. Being inline, it avoids link clashes when several tests include the header. Each test then drops its local copy and brings the name in with `using ombel::test::repeter;`. The ZoneMemo test also needs to include `support/banc.h`, which this file probably already pulls in for `Hote` and `Messages`. Behaviour stays the same, including the overshoot, so the existing tests serve as the check, with no new test.